In the dropdown's open list, the keyboard user cannot see where they are. The check mark marks the chosen option, but nothing on screen marks the row that the arrow keys have reached, which is the row Return will choose. Screen readers should also announce that row as the current one. The reached row should stand out in the highlight colour. The chosen option's title should keep the ordinary text colour. Arrows and page keys should move through the matches without choosing, stop at either end, and start again from the first match whenever the query changes.

Today the delegate's paint clears State_Selected from the option before drawing. It fills the row with Midlight only when the mouse is over it. That keeps the chosen option, which is the list's selection for screen readers, from being highlighted, and its text stays in the ordinary colour. No state is left that marks the list's current row, though. Once the arrows move it, the screen shows nothing. The list also has Qt::NoFocus, because keys belong to the filter field, so the view probably never counts as focused. That means the current row never gets State_HasFocus, and accessibility tools have no current item to announce.

I don't want to simply stop clearing State_Selected. The selection is the chosen option, and painting it highlighted would mix up "chosen" and "where Return goes". Giving the list real focus is also wrong, because typing must keep reaching the query field. Instead I'll make the filter field the list's focus proxy. The view should then report focus while the field has it, and its current index should be painted with State_HasFocus. The delegate can treat that state, and only that one, as "selected" for painting. It fills the row with Highlight and draws the check mark in HighlightedText so the mark stays visible on the fill. The hover fill with Midlight stays, but only on rows that are not the current one.

The keyboard side needs pinning whether or not it already works. With the query "principal" there are two matches. The current row starts at 0. Down goes to 1 and a second Down stays at 1. Up goes to 0 and a second Up stays at 0. PageDown with only two rows lands on 1. None of this may change the selection, which stays P1, or emit the chosen signal. Typing a space refilters and must reset the current row to 0. Down then Return closes the popup, sets P4, and emits chosen once. I'll attach QKeySequence(key).toString() to each expectation so a failure names the key, and use std::pair for the key and row table, which needs utility.

For the painting, I'll grab the viewport as a QImage and count pixels of a given palette colour inside a row's visual rect. I'll inset that rect by 30 on the left to skip the mark area and by 2 elsewhere to skip the edges. With P3 chosen and the popup opened by clicking the button, row 2 must contain Text-coloured pixels, because the chosen title reads normally. It must contain no Highlight pixels. Row 0, the current first match, must contain Highlight pixels.

The test closes the popup at the end so later tests start clean. Exact colour matching relies on the palette colours being drawn unblended over the fill. Antialiased text edges will differ, but enough solid pixels should remain for the "greater than zero" checks.